Arrival timing and printing depend on per-leg results that are stored on the plan and have to be refreshed by hand. When the arrival check raises the reserve for a night landing, it has to rerun the leg computation itself so that the fuel warnings stay current. Printing is only correct if the caller remembered to compute the legs first. The arrival time and the printed logs should always reflect the plan as it stands.

Right now CheckArrival reads plan.legcount and plan.totals.ete. It assumes ComputeLegs has already run. When the arrival is at night and plan.reserve is under kNightReserve, it raises the reserve and calls ComputeLegs again so the stored fuel states follow. The print paths read the same stored results, through plan.legcount, ShownLeg(plan, k) and LegFuelState. Whether those results are stale depends on call order.

I'll have CheckArrival build a NavLog with ComputeLog(plan). It returns early when the log has no legs or log.unsolved > 0, which replaces the NOT_ENTERED test. Otherwise it takes the ETA from log.totals.ete. The night case now only sets plan.reserve. A log computed afterwards warns by the new reserve, so the recompute goes away.

The kneeboard, filled log, PDF and PNG paths take the log as a parameter. The blank form computes its own. The header comment changes to match.

Tests should cover four things. No ETA comes back while any leg is unsolved. A night arrival raises the reserve. A log computed after that raise flags legs below the reserve. The printed "!" appears only for BelowReserve or Exhausted.